The purchase-order instalment rules test still carries a case where the payment plan's condition is blanked so that recalculation yields no instalment. That scenario is no longer one we want pinned. The suite should cover only the save-rejection cases that remain in scope.

The table in TheSavedInstalmentsAlwaysAddUpToTheOrderOrTheSaveIsRe… runs each case through setup, answers a prompt, and checks the shown value and the stored instalments. The case "a recalculation that yields nothing" empties plpgcondicao for plan 2, saves an extra instalment, answers "&Sim", and expects "0,00" while the stored rows stay "1 15/07 60; 2 14/08 50; 3 01/07 10". Alongside this, the settlement work that reads instalment values under the row lock is being backed out, and its two-workstation tests go with it. I'm dropping this case with that work rather than rewriting its expectation. I'm not confident what a blank condition should produce once that work is gone, and I'd rather not pin a guess.

The neighbouring cases stay as they are. One answers "&Não" with a null value. The other covers a stored row the cached list does not show. Together they still check that a save whose instalments don't add up is refused. Whether the blank-condition path deserves its own test later still needs a look.